The league and "today" score boards end in a plain 28-pixel gap under the upcoming and finals columns. We want a faint brand mark there instead, so the boards feel finished and carry the brand. Its variant must follow the app's America setting.

Right now BoardView::buildBoard and AllBoardView::buildBoard both end the column with addSpacing(28), then addStretch. In each, I plan to put a BrandWatermark widget, wrapped in inset(), where the spacing was. The mark draws differently depending on whether the app is in its America mode, so each view needs to know that. I'll pass it in as a constructor bool and keep it in m_isAmerica. The other option is to have the view look up a global setting, but an explicit argument keeps the views easy to build in tests and snapshots. It goes right after accent, before the focus callbacks. The league board gets 14 pixels of padding above and below the mark. The all-sports board gets padding only below, because its finals block sits right above it.

Changing the signatures breaks every caller. The tests here and the snapshot views need false added. Real call sites, probably in the main window, still need a look so they pass the true setting. The existing tests only have to compile against the new argument order. Their checks on face state and the finals timer should stay the same.